When the test program runs whole, the cases that need a process of their own skip, and they only run again in child processes after every other case has finished, one after another. That makes a full run slower than it needs to be. The wanted behaviour is that these cases start in their children as soon as they skip and run alongside the parent's remaining cases, a few at a time. Cases that must run alone still get nothing beside them. The children's output and results still join the parent's, and a failure in any child still fails the whole run.

Today main calls RUN_ALL_TESTS inside the JUCE initialiser. Only after that does it ask OwnProcessCases::skippedBesideOthers for the cases that skipped. That helper returns nothing when only one case ran. Any skipped cases are then handed to a fresh OwnProcessCases(ownProcesses).run(...). So no child starts before the parent's own work is done. To overlap the two, the class has to learn about each skip while the run is still going. The natural hook is a gtest event listener: OwnProcessCases becomes an EmptyTestEventListener. main builds it from ownProcesses before the run and appends it to unitTest.listeners(). I keep it as a local and Release it before it goes out of scope, because gtest would otherwise delete a listener it owns. After the run, a finish(unitTest) call waits for the children, prints their output after the parent's own, and returns how many failed. Any non-zero count sets result to 1.

There are some edge cases. A process running a single case, whether one of ctest's or a child, must start no children. atOnce now bounds the children, with one fewer while the parent is still running. The children's environment has to be captured in the constructor, before any case changes it, with GTEST_ variables and the dropped names left out. That is why construction moves ahead of RUN_ALL_TESTS. The temp-folder comment should also note that a whole run now uses per-process folders too. A test should check that a skipped case's failure in its child still fails the whole run. It should also check that the cases run alone never overlap with others.